The connection of a unit, the link kind in the settings and the unit type are all plain integers compared against loose constants, with -1 standing for "connection not known yet". Nothing stops a unit type from being assigned to a connection, or a link-kind constant from being mixed with a connection constant, and the "extra port" connection is really the network path under a different name. I want these values to be distinct, checked kinds, with one shared vocabulary for connection and link kind and a named "unknown" state. The unit search tests should then read and compile in those terms.

Today the unit search code in CuDiscovery::FindCU works on `unit.connection` as an int. It compares against kConnectionRadio, kConnectionCable, kConnectionModem and kConnectionExtraPort, and uses -1 to mean that no connection has been settled yet. When the identify handshake succeeds and the connection is still -1, it becomes kConnectionCable. The settings carry a separate `linkKind` with its own kLink constants, and unit types are kUnit values passed as ints, for example to the TestComm constructor. The tests mirror all of this. They set the connection to -1, compare against the k constants, and in the ChooseAndFindCU table they use `listedConnection >= 0` to mean "put the unit in a list".

The trouble is that every one of these is just an int. A unit type can be assigned to a connection without complaint. A kLink value can be compared with a kConnection value and happen to match. The -1 sentinel is a magic number that a `>= 0` test quietly relies on. The radio test even checks `settings.linkKind` against kLinkRadio right after checking `unit.connection` against kConnectionRadio, which shows that the two sets describe the same thing. So I want to replace them with scoped enums: a ConnectionKind with Unknown, Cable, Radio, Modem and Network shared by `unit.connection` and `settings.linkKind`, and a UnitType with CollectionUnit, XB, XC and LivePC. The extra-port value takes the name Network, because in FindCU it is the network path, set when `settings.networkOption` is on and opened at 19200.

I could keep the ints and only add typedefs, or give the old constants clearer names. Neither stops the two kinds from being mixed, which is the point. A scoped enum makes the compiler reject wrong assignments. It also turns the -1 sentinel into a named Unknown that the tests compare against directly, with `!= ConnectionKind::Unknown` in place of `>= 0`.

Edge cases need care. In the ChooseAndFindCU table, the rows where no dialog runs or the dialog is cancelled used 0 as the dialog's connection. An enum field can't hold a bare 0, so I give those rows Cable, which I take to be what 0 meant there. That value should not matter in those rows anyway. The expected connection after a cancelled dialog stays Unknown, as -1 was before. Stored data still holds numbers, so reading and writing a unit has to convert at that edge, and the logger tests build enum fields from numbers for that reason. Whether gtest prints these enums readably when an EXPECT_EQ fails still needs a look. A printer may be worth adding.

Beyond FindCU itself, everything that touches these fields has to follow. That covers `LoggerGroup::Update`, which now takes a ConnectionKind, the TestComm constructor with its UnitType, the port session's slicing and COM-port choice by unit type and link kind, and the reset defaults in Logger. The CuModel values get the same treatment on the logger side. In this test file the struct fields of the case tables change type, and every literal gets its scoped name.

The tests should keep their present behaviour exactly. A successful search from Unknown ends on Cable and a failed one stays Unknown. A streaming radio receiver sets both the connection and the link kind to Radio at 9600. Radio at 19200 is treated as a cable and handshakes. Network and the network option skip the handshake at 19200. A modem unit whose code is known skips it, and one without a code does not. The dialog is asked for only when a radio unit is listed or nothing is found.